The Setup page can tell whether the Tavrin MCP addon's files are in the active project, but not whether the plugin is listed as enabled in project.godot or whether a Godot editor actually has it loaded. Users who install the addon cannot see why the AI client still gets no connection. They should be able to see how far the addon has got into Godot, enable a plugin that is installed but unlisted, and open the project in their Godot editor from the page. The card should then update on its own once the editor loads the addon.

Right now `readAddon` reads the addon status on the GUI thread, emits `addonChanged`, and on a project switch tidies up any interrupted install off-thread. `changeAddon(bool uninstall)` runs install or uninstall on a worker and works out Install, Update or Uninstall from `m_addon.installed`. It builds the outcome message and then calls `readAddon()` again. Nothing here knows about the plugin chain: whether the plugin is enabled in project.godot, whether an editor has the project open, or whether a session is live. The card has nothing to show beyond "installed, version N".

I'm going to keep a `GodotChain` per project, read off the GUI thread with `GodotChain::read(project)` because it probably touches more than a few small files. I'll split the cheap status read into `readStatus()` and add a separate `readChain()`. `readAddon` resets `m_chain` to an unknown value when the project moves, so the card never shows the old project's chain. Then it reads the status, emits, and starts a chain read. `readChain` lets only one read run at a time. A request that arrives during a read sets `m_chainAgain`, and the callback repeats the read once, so I get neither overlapping reads nor lost updates.

Addon operations make things harder. A chain read that started before an install could finish after it and overwrite the fresh result with stale data. A generation counter deals with this: it goes up when an operation starts and again when it ends. A chain read only applies its result if both the project and the generation still match. The operation itself reads the chain on the worker after it finishes, on that same thread, and carries it back in `OperationResult`. If the project is still the active one, the callback takes that chain and re-reads the status directly. Otherwise it falls back to `readAddon()`. This is better than always calling `readAddon()`, which would throw away a chain I already have and start a second read.

Enabling is a new action, so I'll add `Action::Enable` and turn `changeAddon` into a thin wrapper over `runAddonOperation(action)`. The wrapper decides Install or Update at the time of the request, the same way as now. Enable calls `GodotProject::setPluginEnabled(project, true, &error)`. The message switch gets an explicit case for Uninstall, Update and Enable, with Install falling to the default. `GodotProject::displayName` gives the project name for the "enabled in" message.

To open the project in Godot, the model owns a `GodotLocator`, which the setup view and the project list share. `openInGodot` checks for a project, then asks the locator to open it. On success it starts a timer, every 2000 ms for up to 90000 ms, that calls `readChain()`. The timer stops once the chain reports a session, when no project is selected, or when time runs out. This polling is a fixed, bounded cost that only happens after the user asked for it. Elsewhere the card needs `setStatus(addon, chain, busy)` and `setGodot`, the header needs the new members and methods, and uninstall in the view should refuse while editors are open.

Tests should cover several cases. A chain read that finishes during an operation must not overwrite the operation's chain. Switching projects must clear the chain to unknown. A second `readChain` call during a read must cause exactly one more read. Enable must report success with the project's name in the message and failure with "Enabling Tavrin MCP failed". The watch timer must stop once a session appears or the time window runs out.